The notes above the generated-instance benchmarks are out of date now that kept tableaus are held and pivoted in double. The timing table, the bases-per-second figures, the profile breakdown and the max-bases=1000000 remark all describe an earlier build. The note also claims values agree within 1e-15, which no longer holds. The notes should describe the current build, name the baseline revision it was compared against, and state honestly how far exported values now drift. People use these notes to judge later regressions, so they need to be accurate.

The comment block before BENCHMARK(BM_VmaGenerated) is the project's running log of performance. Its 2026-12-10 entry compares quilvane-batch user CPU against "the build before these changes", but it does not say which build that is. It reports a "now" column, for example 0.21 s for 3x30x30 seed 7 and 1.03 s for 3x100x101 seed 5001. It says every basket matches and that values are within 1e-15 of the largest. It says the work per basis is the "long double pivots" of the read-back. Kept tableaus are now held and pivoted in double, so several of these statements no longer describe the code. The reasoning here is only about that comment, since nothing executable in this file changes.

The most important correction is the precision claim. Kept tableaus now pivot in double, and the rows of z - c are carried along the pivots, so a derived value can differ from a fresh evaluation's by more than rounding in the last place. The note has to say that baskets, order, regions and edges stay the same. It also has to say that exported values move by about as much as a derived value differs from a fresh evaluation: mostly 1e-15 to 1e-13 of the largest, and at most a few 1e-10. I would rather state the real bound than keep an optimistic figure that someone later treats as a tolerance. Edges were not mentioned before. They belong in the list of things that stay identical, because adjacency is part of what a regression check compares.

For the table, I keep the instances, bases and vertex counts, because those are properties of the instances, not of the build. I fill in the new minimum-of-3 timings and bases/s figures. The "before" column moves slightly, for example 0.77 to 0.78 and 2.94 to 3.04, because the baseline was run again alternating with the new build. I keep those re-measured numbers instead of mixing runs. For 3x50x50 seed 6 I add the full-run time, because the table already notes "all its bases" for seed 7 and it is useful to know what the limit cuts off. I name the baseline commit, a66b01e, so the comparison can be reproduced.

The explanatory prose needs matching edits. "Long double pivots" becomes just "pivots", and "~n nonbasic columns" becomes "nonbasic columns", since neither qualifier is accurate now. In the list of what changed the most, I add that kept tableaus are held and pivoted in double. I also add the detail that the label exchange stalled after 32 rounds on average, which explains why handing columns over at the first round paid off. I reword "fell from 27% to under 1%" to say it is 27% of the time, so the unit is clear.

The profile line shifts because the kept read-backs' tableaus drop from 18% to 7%. That leaves the efficiency tests, mostly the per-column programs, as the largest cost at 40%, with the ratio tests at 7% and the regions and adjacency still at 12%. The max-bases=1000000 remark changes the most. It goes from 180 s CPU to 53 s, and the older build did not finish within 35 CPU minutes. That contradicts the old 180 s figure, so I mention the earlier non-finish instead of leaving the old number. The fresh-evaluation share becomes 40%, and I attribute it to bases whose parent was not kept, which is why it grows once the frontier outgrows the kept read-backs.

No test fails on a comment. What matters is that the benchmark arguments stay exactly as they are, so the figures stay comparable. Any regression check comparing exported values should probably tolerate differences of up to a few 1e-10 relative to the largest value, while still requiring baskets, order, regions and edges to be identical. I should check the batch comparison script's tolerance to confirm it matches this note.